Saving the device list fails the first time on a fresh installation, because the user's data folder has not been created yet. Separately, callers such as closing or leaving the options have no way to ask whether the device list in memory differs from what is on disk, so they cannot warn about unsaved changes or skip pointless writes. Reordering the devices alone should not count as a change.

Today SaveToFile hands FDevices and SaveFileName() straight to TCatalogueFile::Save. When the name points into the user's data folder and that folder does not exist yet, the write fails and raises. I will create the parent folder with QDir().mkpath when the file lives in the data folder, guarded by FPaths. When FPaths does not hold, the caller probably named the file, and I leave it to them that the folder exists rather than creating folders in arbitrary places.

For the comparison I will add DiffersFromFile. It must match what Load would produce now. So it reads LoadFileName(), and when the result is neither clRead nor clNoDeviceList it falls back to the built-in device alone via TBuiltInDevice::AddTo. Comparing objects field by field would be fragile. Instead I serialise both sides with ToBytes, pinning the writer version to ShippedWriterVersion so that header differences do not count. The in-memory list first goes through LoadFromBytes, so it is normalised exactly as a load would normalise it. Both lists are sorted because Load sorts anyway.

Tests should pin down several cases. Saving into a missing data folder creates it. Right after a load, the lists are equal. Editing a pin makes them differ. Reordering alone does not. With no usable file, the comparison is against the built-in device.